Notification services publish sending limits, such as only so many messages in a window to one recipient. The service descriptions have no place to record those limits, so nothing can keep a busy target within them. Each service should be able to declare its limits, possibly several at once, so that sends to one target stay inside all of them.

Today a Service entry carries its fields, an optional fixed_base address and the make factory, and nothing about how often it may be used. Services often publish more than one limit at once, for example a short burst cap and a longer per-hour cap. So a single rate number is not enough. I'd rather describe each limit as "at most count sends in seconds to one target" and give the service a list of them, all of which must hold. The defaults of one send per second make an empty PaceLimit harmless. An empty list means the service has no limit.

Adding a defaulted member to the aggregate should leave existing service definitions compiling. Those definitions still need a look for designated-initializer order. The code that sends notifications will probably have to track sends per target and check every limit before sending. Whatever enforces this should have a test. It should allow exactly count sends within seconds, hold the next one back, and respect the tightest of several limits.